If a ship keeps thrusting long enough, its velocity grows past what the ship's stored 32-bit speed can represent. Converting it then goes out of range. The dashboard should keep working for such a ship, with the stored speed holding at its largest value.

UpdateDashboard sums the absolute values of VelY and VelX into s and stores CLng(s) in ship.Speed. The speed label is shown from s itself, scaled by 30/1000. Save-file checking no longer caps velocity, engine thrust or ship mass tightly. Its limits now let engines, tanks and a thrusting ship's speed grow as far as their 32-bit records allow. So s can now exceed the int32 range, and passing that to CLng is out of range. I clamp s to std::numeric_limits<std::int32_t>::max() before converting. The stored speed then saturates, and the label still shows the true s.

The alternative is to clamp velocity in the physics. That would change how the ship flies, and the goal is only that the record stops at its end. s is a sum of absolute values, so it is never negative and needs no lower clamp. A NaN velocity would pass through std::min unchanged, so that case probably needs its own look. A test should pin down that a huge VelX/VelY gives Speed equal to INT32_MAX, and that ordinary speeds are unchanged.